Two audio test fixtures each carry their own copy of the same record-and-retry loop. That loop records again when a Wine recording drops a few milliseconds the program did play. The copies can drift apart, and fixing one leaves the other behind. We want a single shared routine for this retry behaviour. Each test should keep its own rule for what counts as a spoilt recording, its own limits and its own retry messages.

Today both Record methods loop up to kAttempts times. On each attempt they build a CAudioCapture named "<name>-<attempt>", report a failed Start and return empty, run play, Sleep(300) so the sink's tail reaches the monitor, then Stop. They check the capture error and bail on a fatal failure. Then each runs its own hole test to decide whether to break or print a RETRY line. Only the channels each keeps and that hole test differ. I'll move the shared loop into the capture support header as a template taking the name, the attempt count, play, and a spoilt(samples, attempt) predicate. It returns the last samples, or empty after a reported failure. Since it lives outside a fixture, it uses ::testing::Test::HasFatalFailure, and the header needs gtest and windows.h includes for ADD_FAILURE and Sleep.

Callers pass a lambda that fills their own result (channels or the left channel), returns false when the hole is within tolerance, and otherwise prints and returns true. The branch where retryOnHole is false simply returns false. One edge case: an empty return doubles as the failure signal. A genuinely silent capture that comes back empty would also make the callers return empty. That is probably acceptable because such a recording is useless anyway. The existing tests should pass unchanged, still showing RETRY lines and giving up after kAttempts.